Deleting a history entry or clearing the history writes history.json on the UI thread. With a large history the window freezes while the file is rewritten. History changes should no longer block the interface. They must still be applied in the order they were made. Anything the UI reads back, such as an entry's details or the history list, must already reflect changes that are not yet on disk. The UI also needs a way to tell when a history change is still in progress.

Today the controller handles DeleteHistoryItemClick and ClearHistoryClick by asking, then changing history.json, refreshing the list and logging. HistoryItem(index) reads the entry afresh from history.json and returns nullopt once the index falls outside it. Because every change writes the file synchronously, a big history stalls the UI. Writing the file on a background thread fixes that, but it opens a gap: a read that goes straight to the file right after a delete would still see the old entry. So I want one object that owns every change to history.json. It applies queued changes in order and answers reads as if those changes were already done. I plan to add a THistoryWriter held in FHistoryWriter. It is made lazily through a private HistoryWriter() for the configuration folder in use, since that folder is only known once the config is loaded. HistoryItem and a new HistorySummary, which returns the list without file lists, will go through it.

I also expose HistoryWriteBusy(), which is true while a write is pending or its outcome is not yet shown. That lets the view hold off on things like closing or a second clear. It must return false when no writer has been made yet. Other places to check are probably ExitApplication, which should wait for or flush pending writes, and any switch of configuration folder, which must not reuse a writer bound to the old folder. Tests should pin down three things. A delete followed immediately by HistoryItem or HistorySummary shows the change. Two quick deletes apply in order. Busy clears only after the result has been reported.